The C++ sources follow no single layout. Some declarations are lined up by hand with tabs and others are not. Trailing comments sit behind a tab in some places and a space in others. Switch cases, long conditions and wrapped calls are indented differently from file to file, and one comment carries trailing whitespace. This makes reviews noisy, because every edit invites a reformat. I want the engine, test and fuzz sources brought to one consistent, tool-enforced layout. The change must be formatting only: no behaviour changes, and the saved cvar file text must stay byte for byte the same.

Right now the cvar manager code is laid out by hand. `kLoadInstructionLimit` and `kLoadMemoryLimit` line up their names with tabs and their `=` signs with spaces. `s_pointerKey` and `s_parmKey` are padded so their initialisers line up. The `case` labels in `s_quoted` sit flush with the `switch`, with extra spaces to line up the `break`s. Trailing comments follow a tab. The long string built in `saveCvars` is split with `+` at the start of each continuation line. The other files have the same problem in their own ways: short empty constructor bodies on one line, `||` and `|` leading wrapped lines, a `}  // namespace` with two spaces, and brace initialisers without inner spaces.

None of this is wrong, but it is a matter of taste applied unevenly, and every later edit either keeps the hand alignment or quietly breaks it. I would rather run one formatter over the whole tree than fix spots by hand. A formatter is the only thing that keeps the layout uniform as people keep editing. That means accepting its choices even where they undo careful hand alignment. Consecutive declarations get their names lined up into a column, as with the `char text[256]` / `void* result` group in `getVariablePointer` and the buffers in `parseCommandLine`. Assignments are no longer lined up on `=`, so `const char* name  =` and `const float left  =` lose their extra space. Case labels get indented one level inside the switch. Trailing comments take a single space. Binary operators move to the end of the line, and continuations get a double indent. The reserved-word table in `s_isPlainName` is laid out in columns. The long `m_setVariable` signature wraps with its continuation aligned under the opening parenthesis.

What matters most is that nothing observable changes. The formatter only moves whitespace outside literals, so `s_quoted` must still emit the same escapes, including the three-digit `\\%03d` form. The cvar file written by `saveCvars` must keep exactly the same bytes. The `" = \n{\n"` literal still has its space before the newline, even though the comment above `saveCvars` that sketches the file (`name =`) loses its trailing space. That comment edit is harmless because it only touches a comment, but I want to be sure nobody reads it as a format change. The same care applies to the registry reader's length decoding: the `|` and `<<` expression is reflowed onto fewer lines but must keep the same operands and precedence.

The lambda passed to `lua_dump` in the test helper gets broken out onto lines of its own. That looks heavier, but it is what the formatter produces, and fighting it with local off-switches would defeat the point. The same goes for empty bodies like `HAudioSampleLoader() {}` now spanning two lines. I will not hand-tweak any of these.

Beyond this file, the style settings themselves need to live in the repository so every contributor and any CI check produce the same output. The run should cover engine sources, tests and fuzz targets together so no file is left in the old style. It is probably worth excluding any vendored third-party code. I still need to check where that lives.

For verification, a full rebuild and the existing test suite should pass unchanged, including the settings durability test and the registry fuzz target's corpus. A check that running the formatter again reports no changes pins down that the layout is stable. I would also compare a cvar file saved before and after, to confirm it is byte-identical.